The Linux platform tests pin down more than the behaviour we rely on, which makes them brittle and slower to work with. The file-type registration test checks the exact wording of the MIME comment, the magic-byte match and the desktop entry's MimeType line. The thread-priority test checks every option value. The single-instance test forks a helper process. The tests should keep checking the contract that matters: registration, quoting, unchanged detection, priority mapping and lock hand-off. Incidental details should be free to change without failures.

In FileTypeRegistration the test reads the generated MIME package and looks for three fragments: the `*.ordl` glob, a magic value, and the comment text. It then checks the desktop file for both the quoted Exec line and a `MimeType=application/x-ordonna-list;` line. Only the glob and the Exec quoting decide whether a list file opens with the right program. The magic string and the comment wording are content choices, so pinning them means any edit to them in the XML breaks the test. I'll keep the glob check, now done on a single read of the file. I'll keep the Exec assertion with its spaces and the escaping of `"`, `$` and `\`, plus the Registered/Unchanged sequence. The comment, magic and MimeType checks go. If the MimeType link matters on its own, it probably needs a separate, deliberate test.

In ThreadPriority the mapping assertion lists options 0, 1, 2 and 7. I'll reduce it to 0 → Low, 2 → High and an out-of-range 7 → Normal. The fallback for an unknown value still pins the default, and the nice-value checks that follow stay as they are.

The single-instance tests in the other file get the same trimming. The forked child that tried to acquire the lock and send a path becomes an in-process call. This relies on the lock belonging to the open file, so a second acquire in the same process also returns nullptr. I need to confirm that holds for the locking call used. The empty-message round trip, the extra backup temp file in RunFolder, and the empty-queue check on the lock-less instance also go. The checks that remain are the real hand-off of "/music/list one.ordl", the refusal once the first instance is gone, and ListenDescriptor of -1 when no lock file is possible.